Sounds reach the audio device through a WAV decoder of the game's own. How a file is turned into samples for playback therefore does not come from the device that plays them. Each sound, the built-in default included, should be converted for the device that is actually open: its rate, its channel count, its idea of each encoding. Every accepted encoding should then play at the level its samples mean, at the right length. A damaged float file must not come out as a loud click. Files the device cannot read should count as unplayable, not half-played.

Today the sound thread's cache, DecodedFiles::get, reads a playable WAV with readPlayableWav and hands the bytes to decodeWav. The default sound goes through decodeWav as well, once the device has opened. Nothing in that path asks the device what it plays. The samples the voice receives come from a second reading of the format, kept beside whatever the sound library itself does. I want one authority: the device converts the file into the Pcm it will play.

So I give get a SoundDevice argument and call device.convert on the checked bytes. In soundThread the default sound is converted through device->convert, which only happens once a device exists. The lookup in the loop passes *device. The cache stays keyed by path, size and change time only. That holds as long as the device is fixed for the life of the thread, which is probably so but still needs a look. The wav_decoder include goes away. Whether decodeWav has other users I still have to check before deleting it. The comments change from "decoded" to "converted".

The format checks in the WAV reader have to match what the library really reads. 64-bit float stops being accepted, so such files fall back to the default sound instead of failing inside conversion. Float samples that are NaN, infinite or beyond full scale get clamped before conversion: NaN to silence, the rest to full scale with their sign. The library would otherwise turn a NaN into a full-scale click. The test device in the hand-pulled fixture gets a convert that calls convertWav at kPlaybackRate and kPlaybackChannels, so the thread's tests hear what SDL would produce.

Tests should pin that each accepted encoding reaches the same level. That covers 8-bit unsigned around 128, 16, 24 and 32-bit, float, extensible, A-law and mu-law, and stereo kept per side. They allow a step either way for SDL's float rounding. Other tests should check that files at rates from 4 kHz to 384 kHz and with one, two or six channels convert to the device's format with their length and level kept.